The boot loader exchange is very slow. It drains the serial input before every line it sends, and each drain sits out a full read time-out even when nothing is pending. Draining should discard only what has already arrived so that flashing finishes quickly. Other callers should keep their current drain behaviour.

Right now DrainInput loops on device_.Read(&c, 1) until it stops returning 1. That means every drain ends only when a read times out. Once or twice per session that cost doesn't matter. The boot loader exchange is different: it drains before every line it sends, so it pays the full time-out on each line, and most of its running time goes to waiting. The device seems to offer ReadWaiting, which probably returns only bytes already buffered. I still need to confirm it returns something other than 1 when the buffer is empty, or the loop won't stop.

I could switch DrainInput to ReadWaiting unconditionally, but other callers may depend on the slower drain to catch trailing bytes that arrive late. So I'll make it opt-in with a SetQuickDrain(bool) switch and a quickDrain_ member that defaults to false. The boot loader code turns it on for its exchange and off again afterwards. If it forgets to reset, later users of the port get the quick drain without asking for it. A test should check that with the flag off, DrainInput behaves as it does now. With the flag on, it should discard exactly the buffered bytes and return without waiting for a read time-out.